The service variant's screenshot test runs qmtool under Xvfb with the second board and photographs every tab. Today it only fails when a picture is blank or not the sheet's one size. The pages are also shot without being bound to the device, so they show no real data. Controls that the toolkit placed on top of each other, controls that spill out of their page or cross a group box's frame, and a descriptor list whose columns are wider than its box all pass unnoticed. I want the test to bind to the device first and to fail on each of these layout faults, naming the controls involved.

Right now the fixture launches kshost with the second board, starts qmtool with the test hook directory, and for each tab from Tabs(Model()) it sends a tab command and waits for " active=i" in the model. Then it takes a screenshot, copies it into the build folder, and checks the picture's size and colours. Pixels are the only thing it judges. It never presses Start, so the pages are drawn unbound, and their requests to the device probably go unanswered. The PropertyTest descriptor dump stays empty. A picture like that can look fine while the real layout is broken.

Guessing overlaps from pixels would be fragile. The view knows where wx actually put each widget, so I'll rely on the new View::SaveLayout and the hook's "layout PATH" command. That command writes a "page W H" line, then one line per control with kind, id, shown, rect, optional columns/client, and text. In the test I parse that with sscanf. The required part is kind, id, shown and the four rect numbers, seven fields, with %n marking where I stopped. The columns/client pair is optional and defaults to -1, and the text is the part after ` text="`. A file with no page line leaves read false, and I assert on that.

The rules need care. Hidden controls are not drawn, so they are skipped. Group boxes frame other controls, so they are left out of the pairwise overlap check. A non-group control that touches a group without lying wholly inside it is a separate fault. Every shown control, groups included, must sit inside 0..width and 0..height of the page. A list whose columns exceed its client width is a fault. Edges that only touch are apart: a.x+a.width <= b.x counts as no overlap. That way controls laid edge to edge pass, and a single shared pixel fails. Because columns and client default to -1 for controls that are not lists, the column check can never fire for them. Each fault becomes one line, built from kind, id, text, position and size, so a failure says exactly what collided.

This logic is easy to get wrong, so it gets its own plain unit test on made-up pages. It covers controls touching side by side and stacked, a one-pixel overlap, a group around an edit with a hidden icon under it, a combo half inside a group, a button and a group both sticking out of the page (two faults), and a list with columns 120 in a client of 96 that passes once the columns drop to 96.

In the screenshot test, after the first tab check, I wait for the device combo to list "Kestrano HD Capture" and click 1162 (Start). Then I wait for the "1920x1080p @ 60 Hz" status text, dumping host output if it never comes. On the PropertyTest tab I click 1141 and wait for list 1030 to show rows=2, so the dump is filled before the shot and the column check has something to measure. After each screenshot I request the layout, wait for the file to exist, parse it, and EXPECT no faults. I use EXPECT rather than ASSERT so the remaining pages are still checked.

The test's name grows to say the controls must be apart. The header comment now mentions binding and the layout faults. cstdio is needed for sscanf. KindName had to move into afx::internal so the wx view can print kinds. The dialog path already gets the same dump, and I'll confirm whether any other variant's test should adopt the check later.